The Linux client's main entry point always dials through the default tunnel facility, ignoring which facility the service configuration asks for, so a demo or alternative tunnel setup can't be selected from configuration. The shell also never wires up the announcement and service buttons, the chat link, or the manual version check, so those parts of the window do nothing. Both should come from the service configuration and work at startup.

Right now main builds the tunnel facility with platform::MakeDefaultTunnelFacility(), no matter what the service info says, and session::ClientState holds onto that facility for its lifetime. The service configuration already carries a facility choice, probably, so I want main to pass service.facility to a configured factory instead of hard-coding the default. That factory likely has to know about the demo tunnel facility on Linux, which is why the Linux demo facility header gets included here. The hang-up and route-deletion hooks keep going through the same state, so nothing else in the exit path has to change.

Separately, steps 10 to 12 of the shell wiring are missing: the announcement and service buttons and the manual version check. I'm installing them alongside the games UI through a service-links wiring call that takes the shell, the hooks, the service info, the updater image, the run directory and service.chatLink. The return value has to stay alive as long as the shell, so I hold it in a local the way gamesUi is held, before shell.start(). The updater image header and the wiring header still have to exist with matching signatures. A test should check that each facility setting produces the matching facility and that a missing or unknown value still falls back sensibly.